When the very first loss of the loss path already ends the round, the rule check still says loss cell (0, 0) is unreachable because a stepping-back win ends the round too late. That explanation is wrong for this case and misleads readers. The check should give a reason that matches what really happens.

In checkLoss, (0, 0) counts as reached only when the walk path is non-empty and either its first value is 1 or there are loss cycles. When origin is non-zero and not reached, the cell is put at the front of f.unreachable, always with Unreached::StepBackTooLate. That reason fits a path that exists but never offers a way back. It does not fit an empty path. There the first loss already ends the round, so no hand is played that could step back. The hand-made case with loss row "1,-1,5" shows this: it is labelled step-back even though the walk stops at (0,1) straight away. I keep the same condition and insertion point, and pick the reason from path.empty(). An empty path gets a new FirstLossEnds value. Any other case keeps StepBackTooLate. I do not widen the test for originReached, because only the explanation is wrong, not which cells are marked.

The new enum value needs a matching case in whyText and in whyKey, using "firstLossEnds" as its key. The summary helper in the tests needs a matching label, and the expected string for "1,-1,5" changes to first-loss-ends. The hand-made cases should pin down both labels: a loss path that goes nowhere, and the existing step-back case where the path is non-empty, which must stay labelled step-back.